Two glitches on the start window. When the intro is due but the opener doesn't start it, the start buttons stay hidden waiting for flights that never come, leaving an empty screen. The opposite mismatch, and questionnaire mode, are also unclear. Separately, a pilot balloon line longer than the box runs past its frame. Both should look right, and the header comments should describe the corrected behaviour.

Right now `Abrir` enables the `heli` timer straight from the opener's flag, before the questionnaire check, so questionnaire mode could probably start it too. The buttons are hidden whenever `enlace::HeliIntro` is set, whether or not the flights will run. So an opening with the intro due but `heli` false hides the buttons with nothing to bring them in. An opening with `heli` true but the intro not due shows the buttons and still enables the timer. I want the buttons to wait only when both are true, the timer enabled only in that case, and set after `EmpezarIntro`. The questionnaire returns early, leaving the timer off, the buttons as they are and `HeliIntro` untouched. The `Abrir` header comment has to be reworded to say this.

For the balloon, `GloboPiloto` already measures lines and widens the paint box to 8 plus the text width, but it draws the rectangle at `kAnchoGlobo`. Long text therefore sits on yellow past the frame with no right margin. I'll add the same 8-pixel margin on the right and draw the rectangle at the computed width. The `Globo` comment then notes that the box grows. Tests should cover the two mismatched openings, and a balloon whose line fills the UI capacity: its width must equal the margins plus the text width, and the frame must close at the right edge.